The end-to-end tests for zrenc have drifted into overlap. Two tests do little more than repeat work that neighbouring tests already do. One encodes a 20-bit FLAC to WAV and duplicates the valid-bits test's setup. The other exercises shell-hostile file names apart from the names-are-bytes test. Two tests also parse output line by line with hand-written stream loops. In the bad-inputs test, that loop quietly ends on an empty line when no matching error line exists. I want the same behaviours covered with less duplication, and a missing error line should be reported plainly as a failure.

Right now TwentyBitFlacTravelsInTwentyFourBits builds its own 20-bit WAV with the low nibble masked off. It runs the flac program on that WAV, then runs zrenc with LD_DEBUG=files to turn the FLAC back into WAV. It checks three things: the decoding libraries were loaded, the output's bits-per-sample field (Le16 at offset 34) is 24, and the PCM matches. ValidBitsNarrowerThanTheirContainerAreIntegers already loops over shapes with narrow valid bits, and for each one it produces a flac.flac with the flac program and decodes it. The separate test is largely that loop's setup done again for a single shape.

My plan is to fold the reverse direction into that loop. After the existing FLAC comparison, zrenc encodes flac.flac back to WAV. I need -f because every iteration writes the same out.wav. The expected container width becomes (s.validBits + 7) / 8 * 8 rather than a fixed 24. For the sample comparison I use the expected bytes from DecodeWithFlac, with a sample width of (s.validBits + 7) / 8. That covers more shapes than the single 20-bit case did. I still need to check that DecodeWithFlac returns samples in that byte width, so SamePcm compares like with like. The comment above the test also needs to cover the new direction, including the note that non-WAV inputs load the decoding libraries.

OddFileNamesWorkEndToEnd overlaps NamesAreBytesEndToEnd. The latter already has a case table of (encoder, stem, folder, extension) and checks both the folder listing and the decoded PCM. The shell-syntax name maps onto that table as one more flac row, using the same stem and folder as before. The non-UTF-8 input written to an output named "§ $(echo) `x`.wav" does not fit the table. It goes straight after the loop, with its own MakeWav at 4410 frames. That snippet declares RunResult r, and the sweep section later declares const RunResult r. To avoid a conflicting second declaration, the later one becomes a plain assignment to the same non-const r. The test's leading comment should mention names a shell would take apart.

For parsing output, the file probably has, or will get, a Lines helper in the test support that splits output into lines. Once both istringstream uses are gone, I can drop <sstream> and add <algorithm> for std::find_if. In ListsTheTwelveEncodersAndNamesUsageErrors the range-for over Lines(list.Output) is a direct swap. I bind the line as const std::string& and assume Lines returns by value, which keeps the temporary alive for the whole loop.

The bad-inputs case is the one that actually improves behaviour. The current while loop stops at the first line that both contains In(input) and starts with "zrenc: error:". If no such line exists, line ends up empty, because the final failing getline erases it before finding nothing to read. Then the EXPECT_CONTAINS checks fail against that empty line with a misleading message. With find_if plus ASSERT_NE against lines.end(), a missing line is reported as a missing line, along with the input and the full output. After that, the line found is checked for "[FLAC Encoder]" and the expected text. I compute the split once, outside the per-case loop, since the output doesn't change between cases.

As for what the tests should pin down: every narrow-valid-bits shape round-trips from FLAC to WAV in whole-byte containers with identical samples, and the decoding libraries load for that input. Every odd name comes out byte-exact. Every bad input produces its own error line tagged with the encoder.